The tools info text is always in English, even when the user has picked another language for the program. It shows file name, size, CRC32, binary type and version for each external tool, plus the headings about version files that were not used and about the FFmpeg libraries. In every other window these labels would follow the chosen language. Translators need to be able to render these labels and headings too. The layout should stay as it is, labels right-aligned to the same width, and English should read exactly as it does now.

Today FileInfoText builds its lines from literal labels: "File name:", "File size:", "File CRC32:" and "Binary type:". The size line glues the separated number to a literal " bytes (" and then the human-readable size. ToolsInfoText adds "Version:" beneath each tool block through Labelled, and writes the headings "VERSION FILES NOT USED (a folder others may write)" and "FFMPEG LIBRARIES". None of this passes through the language strings, so a translation has nothing to hook into.

The strings table already has a ToolsInfo section that holds Caption and actClose. I mean to add the labels and headings there with their current English text, so nothing changes for English. This file then reads them through AppStrings().ToolsInfo, once as a reference at the top of FileInfoText and directly in ToolsInfoText. The "bytes" wording cannot stay as a fixed suffix, because some languages put the unit elsewhere or phrase it differently. So I make it its own "%s bytes" string, fill it with FormatAppString, and then append " (" and the GetFileSizeString part the way it is done now. The parenthesised part stays fixed, which seems a fair trade.

I leave the "-bit " text with pe.Bits, and the InfoStr from the PE reader, as they are. They read as technical terms rather than sentences, and changing them would mean touching the PE code too. The right-justify width w still comes from the caller. Translated labels longer than w will simply not be padded, because rightJustified does not truncate by default. The caller probably ought to measure the longest label, but that needs a look separately. The CRC line keeps its formatting: '$' followed by eight upper-case hex digits.

Testing should check that the English output stays byte for byte the same as before, the size line in particular ("N bytes (X)"). It should also check that a loaded translation replaces each of the labels and both headings. A check that a "%s" in Bytes is filled with the space-grouped number would catch a wrong FormatAppString call. I also need to include lang/app_strings.h here.